The ModuleCatalog test file does not match the project's formatting style. One table entry in the parsing test runs past the line-length limit, and the closing namespace comment has two spaces before the slashes. Bring the file in line with the formatter so style checks pass and future diffs stay clean.

The parsing test in ModuleCatalog builds a table of cases, and each case sits on one line: a name, the input text, the expected title, and the expected groups. Most fit, but the "255-character word is kept" case repeats std::string(255, 'n') twice and runs well past the column limit. The formatter probably expects it wrapped with one field per line, the same as it lays out other over-long brace initialisers. The closing "}  // namespace" also uses two spaces before the comment, while the formatter's setting here appears to want one.

This is a style-only fix, so nothing it asserts changes. I will wrap that one entry with its four fields on separate lines, keeping each expression character for character, and cut the namespace comment down to a single space. I am not rewriting the other cases or pulling the long string out into a helper, because that would go further than matching the formatter. The tests should build and pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged.